An encrypted database's key is always derived from the password by one unsalted digest, and the file has nowhere to say otherwise. Users want to choose a salted, memory-hard derivation (Argon2id) with its memory and pass count kept in the file. Files made before this must still open as they do today.

The file header ends with 32 reserved bytes at offset 44. The password verifier holds BlockSize, CipherID at byte 2, CheckData from byte 4 and CheckCRC at 260. Its Encode clears the whole block first, so byte 3 and everything past 264 are zero in every existing file. I can store the new setting there and keep the layout. A header version bump or a larger verifier would break readers for no gain. The header's reserved area gives up 8 bytes for KdfMemoryKiB and KdfPasses and shrinks to 24. The verifier gets KdfID in byte 3 and a 16-byte KdfSalt at 264. Zero in all of these means RIPEMD, so old files decode exactly as before. I still need to confirm that kVerifierSize covers the salt.

The codec, create, open and the command-line tool all have to follow. On open, the stored ID and parameters must be range-checked before any derivation work is done. A test should encode and decode both structs at fixed offsets. It should also open a file whose new fields are all zero as RIPEMD, and reject a bad KdfID or out-of-range parameters.